Pressing a key outside the character range reaches the game's screens as an unrelated character. F2 arrives as Escape, keypad minus as Return and the up arrow as 17, so a function or keypad key can trigger a screen's Escape or Return action. Screens should get a character key's own code and a neutral code for every other key, which still counts as "any key".

The whole run, from start-up through the main loop to shutdown, should also be testable with a scripted clock and window state. Progress lines must appear at once, even when output goes to a file or pipe. Textures must be released while the OpenGL context still exists. The view must fill the window that actually opens.

Today pumpEvents passes each SDL key symbol to the application as static_cast<uint8_t>(sym). That keeps only the low byte. SDL symbols go well above 255 for function keys, the keypad, arrows and modifiers, so they wrap onto characters: F2 becomes 27, the same as Escape, and the existing test even pins the up arrow at 17 and right Ctrl at 49. Screens react to characters, so F2 can act as Escape. Widening the keyDown parameter would ripple through every screen. Since screens only care about characters, I'd rather map the symbol in one place. A small screenKeyCode(sym) returns the symbol itself when it is 255 or less and 0 otherwise. No screen acts on 0, but a "press any key" screen still sees a key. F1 is still intercepted on press for toggleFullScreen, but its release now arrives as 0 instead of 26. The bounds need exact tests: 127 and 255 pass through unchanged, and 256 (SDLK_KP0) becomes 0, as do F2's press and release and keypad minus.

Next, the start-up and shutdown sequence. It probably lives in main now, where nothing can drive it. I want it as a callable function that returns 0 on a normal run, with start-up failures still ending the process with their own codes. The main loop calls SDL_GetTicks and SDL_GetAppState directly, which leaves a test no way to script time passing or the window being minimised. I'll route both through function pointers, shellTicks and shellAppState, which default to the SDL functions. That is cheaper than an interface object, and tests can swap them and restore them. The busy-wait on the clock and the SDL_APPACTIVE check read through them, with behaviour unchanged by default.

Inside that run function, stdout becomes line buffered with setvbuf before anything prints. When output goes to a pipe it is otherwise block buffered, so a crash could swallow the progress lines. After initVideo, I size initGl from SDL_GetVideoSurface's w and h, falling back to screenWidth and screenHeight if there is no surface. SDL treats a zero width or height as the display's size, so the requested numbers are not always the window's. At shutdown, theApplication is deleted and cleared as before. Then theTextureStore.releaseAll() runs before SDL_Quit, because the store's static destruction at exit comes after the GL context is gone. That means including the texture store header here.

Edge cases: a screen that treats 0 specially would need a look, but the point of 0 is that none should. The header gets declarations for the run function, the two pointers and screenKeyCode, and the two key tests get their expectations rewritten.

Separately, the main menu's spinning angle grows without bound. Past 2^21 degrees, adding 0.125 to a float no longer changes it and the models freeze. Wrapping the angle with fmod into 0 to 360, and adding 360 when the result is negative, fixes that.